The new restore command, like other commands that log into a switch, has to accept the password either given directly or read from a password file. A password from a file must pass the same keypad-only check (digits, * and #), and errors should name the file.

Today this file has `passwordProblem`, which returns an empty string for a password made only of digits, * and #, and otherwise a reason. There is nothing shared that settles which password a command should use when the options allow either an inline password or a file. The restore command keeps both `password` and `passwordFile` in its options. It wants one call that gives back the password to use, or an error it can turn into a usage failure before any call is placed. I add `givenPassword`. If there is no file, it hands back the inline optional as given, which may be empty. If there is a file, it reads it with `readPasswordFile` from the sites-file code, which is why that header comes in. The file's content then goes through `passwordProblem`, and the error is prefixed with the file path.

The error string is cleared on entry. Callers test `error.empty()` rather than the optional, because an absent password with no error is a valid outcome. Tests should pin down four cases: no file, which returns the inline value; a readable file with a valid password; a file holding a bad character, which gives an error starting with the path; and an unreadable file. For the unreadable file, I rely on `readPasswordFile` to fill in the error. Whether it does needs a look.